Writing settings to a logger always records a "logger configuration" user event, even when the profile written packs to exactly the same bytes the logger already holds. This clutters the user event log with entries that reflect no real change. Only log the event when the configuration actually differs.

Today WriteSettings copies the incoming profile over the device's own profile. If Body.Period differs, it logs the period event and syncs the logging period. After that it logs kActionLoggerConfig (resource 40876) unconditionally. So rewriting an identical configuration still produces a user event. I need to know whether the logger's image changes, and that has to be decided before the copy overwrites *own.

Comparing field by field would miss things the packed image normalises, or catch differences that never reach the logger. So I'm comparing the packed images. I'll add a const method on CDeviceProfile that packs copies of both profiles, so neither one is touched, and compares the bytes. It treats a failed pack as "not the same", which means the event is still logged in that case. The period event stays independent of this check.

Tests should cover three things. Writing an identical profile logs no config event. Changing any packed field logs one. A profile that fails to pack still logs.